Saving a picture with a GPS, title or address stamp re-encodes the whole image. For a JPEG that means every block is decoded and coded again, so the parts of the picture the stamp never touches lose quality on every stamped save. Only the strip where a stamp actually lands should change. Every other part of a JPEG should stay exactly as it was coded, so stamping does no harm beyond the text it adds.

Today every stamping operation's Render and the shared DrawText take a CBitmap that holds the whole picture. In StampedSave, DrawUpright turns that full bitmap upright when the orientation calls for it, draws, and turns it back, so the encoder gets a complete new bitmap. Keeping untouched JPEG blocks means two things. I need to know where the stamps will land before decoding anything, and I need to draw into just a window of pixels while the layout still uses the size of the whole picture. A bare CBitmap can do neither. Its size is the window's size, so PlanStamp, which today reads image.width() and height(), would place the text against the wrong frame. So I'm introducing a CStampCanvas that carries the shown width and height and the window's offset. It can also be built by Placing with no pixels at all, and in that case it only records the bands a stamp would take up.

That changes the Render signature on the operation interface and in every implementation: the GPS, title and address stamps, the metadata operation that returns E_ABORT, and the test fake. The forward declaration moves from CBitmap to CStampCanvas. In this file only types change, because the placement logic lives with DrawText and PlanStamp. Orientations 5 to 8 swap the shown width and height, and bands have to be mapped back to the stored pixels. The test should check that DrawPendingStamps still asks each kind the same way when given a whole-picture canvas.